Only the combo box and list box can learn when their items change, because they are friends of the items class. A list control written elsewhere has no way to hear about changes. Any list control should be able to register its reaction through a public interface.

Today TListControlItems holds a private std::function named changed_. TCustomComboBox and TCustomListBox are declared friends so that their constructors can assign it directly. Changed() calls the hook when it is set and the list is not Updating(). Every new list control would need another friend line in the header and access to a private field. That couples the items class to each control that uses it. Adding more friends is the obvious path in the current code, but it does not scale, so I am replacing the friendship with a small public setter that takes the callback by value and moves it into a renamed private member, notify_.

Both constructors then call the setter instead of writing the field. Changed() keeps the same condition but calls notify_. I am also spelling out in the comment that the control hears about changes once per BeginUpdate/EndUpdate. That relies on TStringList calling Changed() when the update ends, which I still need to check. Passing an empty function simply turns notification off. A test should check two things: a single Add reaches ItemsChanged, and a batch of Adds inside BeginUpdate/EndUpdate reaches it exactly once.